The converter window tests reach into the dialog through one public getter per widget: the start, pause, stop and exit buttons, the browse buttons, the from and frame-number boxes, and the format dialog's sampling and fourcc lists. Those getters exist mainly so the tests can click and read. This widens the dialogs' public surface and ties every test to the class layout. The tests should find these widgets by the names they carry in the form, as the PSNR, crop and composition tests are moving to. They should also catch the modal format dialog reliably, not on a timer.

The converter tests call members such as startButton(), pauseButton(), stopButton(), exitButton(), sourceBrowseButton(), targetBrowseButton(), fromBox() and frameNumberBox() on CYUVConverter. The format-dialog test calls samplingList() and fourccList() on CYuvFrmtDlg. Each call is a getter that hands out a pointer to a form widget. That is a lot of API that only the tests seem to need. It also means a rename or re-layout in the form forces a matching change in the class header, even when nothing outside the tests cares.

The sibling window tests for PSNR, crop and composition are moving to a lookup by object name, Child<T>(widget, "name"), typed as QPushButton, QLineEdit, QComboBox, QRadioButton and so on. I want the converter tests to follow the same pattern so all window tests read alike. Looking a widget up by its object name is closer to how the form defines it, and the class needs no accessor for it. The names I use, such as "startButton", "pauseButton", "frameNumberBox", "fromBox", "samplingList" and "fourccList", have to match the form's objectName values exactly, so I will check each against the form files. The lookup should fail loudly, not hand back null, when a name or type is wrong. Otherwise a typo would surface as a crash deep inside a WaitUntil lambda. I still need to confirm that the helper behaves that way.

I keep toBox(), sourceBox(), targetBox(), preview(), job() and WorkerRunning() as they are in this file. They carry state or behaviour beyond a plain widget handle, or other code may use them. Whether toBox and the name boxes should go the same way is worth a separate look. I don't want to fold that into this change.

The format-dialog test has a second problem. It arms QTimer::singleShot for 100 ms, then walks QApplication::topLevelWidgets() looking for a visible CYuvFrmtDlg after ChooseTarget opens it modally. That bets on timing. If the dialog is not up yet, nothing is read and the test fails for the wrong reason. If some other format dialog is visible, it is read too. ModalHandler<CYuvFrmtDlg> is already used in the mouse-driven test in this same file to answer the confirm dialogs. Using it here hands me the dialog that actually opens, so the callback can record the window title, the sampling list's items and the fourcc index, then reject. With the timer gone, the QTimer include is no longer needed.

Several lambdas now repeat the lookup, for example waiting until stopButton is enabled or startButton is enabled again. Looking the child up on each poll is cheap and stays correct. A few of those expressions grow past the line width, so I break them across lines. The assertions themselves do not change. The same conditions, messages, counts and texts are checked: "Play" and "Pause" on the pause button, the frame count in frameNumberBox, and the error text from CONV1031.

The tests should keep covering what they did. Running from a command-line request disables Start, then re-enables it, and leaves Pause disabled showing "Play". The target-format dialog opens titled with the target name. A refusal leaves Stop enabled until it is clicked. The browse, type, pause, play and stop flow works through real clicks and typing. If any object name is wrong, these tests must fail at the lookup rather than pass by accident. Once nothing calls the old getters, they can be dropped from the dialog classes. That needs a look across the project first.